While the user-interface thread waits for the media graph to change state, a message posted or sent to it from another thread only gets handled at the next short poll. A streaming thread blocked in a sent message therefore stalls for up to one poll. Such messages should wake the waiting thread at once, so the graph can pre-roll without that added delay.

Today TBVMessagePort::Enqueue takes mutex_, checks receiver_, queues the pending item and posts the custom QEvent to the receiver. Nothing tells a user-interface thread that is sleeping in the graph-state wait. That thread only notices the message after its sleep slice ends. The wait in TGrapheMan is being changed so that it asks the graph without blocking and then sleeps in TUiWake::WaitPast until a notification arrives or the slice is over. For that to help, every producer of work for the UI thread has to call TUiWake::Notify. That means the bus sync handler and this port.

I call Notify after the lock scope ends rather than while holding mutex_. The wake primitive then never nests inside the port's lock, and the waiter is not woken just to contend for it. The event is already posted before Notify runs, so a woken waiter that pumps messages finds it. Enqueue is probably the common path for both PostMessage and SendMessage. A test should start each kind from another thread and check that WaitPast returns true well before a long timeout, and then that the message is delivered.